The HTML importer spends a lot of time copying and allocating on large pages. Every attribute lookup copies the value into a new byte array. Every colour goes through the general parser, even the common "#rrggbb" form. Align and class words are lowercased into temporary copies. The pending-text buffer is a byte array whose reuse across flushes needs special care. The document's item list grows a step at a time. Importing should produce the same document as it does now, with far less copying, so big pages load faster.

Right now the run's header declares the pending text as a QByteArray. A comment in FlushText says text tokens are appended to it and never shared with the tokenizer's buffer, so it keeps its capacity between flushes. That only holds as long as nobody shares it. I want to make it a std::string, because that keeps its buffer on clear() by its own rules. FlushText then wraps it in a QByteArrayView for AddTextLine, and the cbText append needs a size_t cast.

Attribute access goes through params.GetValue, which returns a fresh QByteArray each time. I'll add a free Attr(params, name) that finds the entry with IndexOfName and hands back a view sliced past "name=". The header comment has to warn that the view dies with the next token, and that a missing attribute gives an empty view. Callers that really keep the text, like LoadBackground, convert with toByteArray.

AlignAttr replaces ParseAlign by comparing case-insensitively against the four words and otherwise returning the fallback. ColorOf decodes exactly seven characters, '#' followed by six hex digits, directly and falls back to ParseHtmlColor for anything else. A test should check that "#A0b1C2", "#12345" and named colours all come out the same as through ParseHtmlColor.

Picture loading moves to address/path arguments, so the StoredFileName declaration goes. Its callers in HtmlImportPictures.cpp need a look. Reserving Items at about one per 64 bytes of input is only a hint and cannot change the output. Tests should pin down alignment with mixed case, unknown words, and the empty-attribute fallbacks.